The astronomy helpers in the vesk namespace hand results back through reference out-parameters: starPlace, eclipticToEquatorial, equatorialToHorizontal, hourAngleToHorizontal, nutationAngles, splitPacked and perturbationArguments. Every caller has to declare zero-initialised doubles, make the call, and then read the values back. Call sites are noisy as a result, and it is easy to swap two same-typed arguments by accident. These functions should return their results as values, so callers can bind or chain them directly. Numeric behaviour must stay exactly the same, and every caller and test should be updated to match.

Right now each of these declarations ends in a pair or triple of double& parameters. A caller writes something like "double ra = 0, dec = 0;" and then calls the function. The sky-view drawing code does this for starPlace followed by equatorialToHorizontal. The solar-system sky code writes into HorizontalPlace fields through references. trueObliquity and apparentSiderealTime each declare dpsi and deps only so they can use one of the two. Nothing is wrong numerically. The problem is ergonomics, and the risk of mixing up adjacent double& arguments, such as azimuth and altitude, or dpsi and deps.

I will give each function a small named aggregate with default-zero members. The members are ra/dec, azimuth/altitude, dpsi/deps, whole/first/second and a1/a2. I prefer named structs to std::pair or std::tuple: the field names document units and meaning, and structured bindings still work. I keep the existing comments on units and on the south-based azimuth convention, and attach them to the new types. I also reuse one equatorial type for both starPlace and eclipticToEquatorial, and one horizontal type for both horizontal conversions. That way equatorialToHorizontal can just return hourAngleToHorizontal's result. Inside nutationAngles I can still pass &n.dpsi and &n.deps to eraNut00a.

Every caller has to change. The sky drawing code uses starPlace, equatorialToHorizontal and splitPacked. The solar-system sky code uses hourAngleToHorizontal, and can now assign whole HorizontalPlace values. The perturbation fitter uses perturbationArguments, and the sky-positions test uses starPlace. splitHours in the drawing code is also called with out-parameters, so it probably gets the same treatment elsewhere; that needs a check. I also need to grep for any other caller of these signatures, because old-style calls will no longer compile, and that should catch anything I miss.

The existing tests should pass unchanged in their expectations. Sirius at J2000 should give ra near 101.2871 and dec near -16.7161, and the 2100 precession comparison against ERFA should hold. One edge to keep is eclipticToEquatorial's wrap of a negative ra into 0..360, which must stay in place. A direct check that the horizontal results equal the old out-parameter values for a sample hour angle would also pin down field order.